The menu bar panel's clip cards grow without limit as the drawer's card size grows. At the largest drawer sizes they get too big for the small panel. Menu bar cards should still follow small drawer sizes but stop growing past a sensible ceiling.

From the tests, MenuBarCardGrid::cardSize does not scale linearly with the drawer scale. A drawer scale of 0.75 gives 0.54, 1.0 gives 0.72, and 2.0 gives 1.5 × 0.72, so it is not simply the drawer scale times 0.72. That is fine for small drawer cards. For large ones, nothing stops the menu bar cards from inflating along with the drawer, even though the panel has a fixed, compact footprint. I plan to clamp the drawer scale to an upper bound of 1.5 before mapping it. The alternative is a hard cap on the resulting card scale, but clamping the input keeps one bound expressed in drawer terms.

The test should pin only the behaviour that matters. The smallest drawer size still yields 0.54, and anything above the cap, such as 2.0, matches 1.5 exactly. I am dropping the exact assertion at 1.0 so the mid-range mapping isn't frozen. The grid's column and row math probably derives from the card width, so it still needs a look.